When the server accepts a control connection, it reads the whole control document itself, inside its main loop. A client that connects and then stops sending stalls the server indefinitely, so every other connection waits behind it. A stalled control client should be cut off after a bounded wait so the server keeps serving everyone else.

Today control_connection calls io_accept_connection, then updates stats, checks the control ACL, and goes on to read the control request on the accepted socket. Nothing limits how long that read may block. Because the server loop runs this inline, one silent or slow control client freezes all other work. I want a receive timeout on the accepted socket, set right after the accept succeeds and before any reading. SO_RCVTIMEO on s.icontrol.src.listen.sock is the smallest way to do that. It needs sys/socket.h and sys/time.h, and a named constant of ten seconds. A poll or select loop around the reads, or handing control connections to a thread, would be larger changes to the io layer than this calls for.

I still need to check that the io read path treats a read that fails with EAGAIN/EWOULDBLOCK as an error that aborts the document rather than retrying forever. I also need to confirm that an aborted read leads to closing the connection and returning to the loop. I am ignoring the setsockopt return value, since a failure there only means the old behaviour. A test should open a control connection, send a partial document, go silent, and check that the server drops it after roughly the timeout and then accepts a new connection normally.